When a floating bar becomes visible while another application is active (for example, when a saved layout loads in the background), the bar window shows up over the other program. It should stay hidden until its own form becomes the active window, and then appear. The same applies to a bar that belongs to an MDI child form: it should stay hidden while a different MDI child is active and show only when its own child is active. Showing the bar must not take activation away from the form.

Right now, setting a floating bar visible probably shows its TcbBarControl window straight away, whatever is active. When nothing in our application is active, that puts a tool window over someone else's program. The same goes for a bar whose manager sits on a child form inside a QMdiArea: it shows even when that child is not the active sub-window. The existing test in this file already checks that docked bars hot-track only while their form is active, so activation is already tracked somewhere. Floating bar visibility just does not use it yet.

My plan is to gate the actual show on whether the owning form is the active one. For a top-level form I compare against QApplication::activeWindow(). For an MDI child I walk up to its QMdiSubWindow and compare that with the area's activeSubWindow(). When the check fails, the bar keeps its logical visible state but its window stays hidden. When activation arrives, the bar has to be shown. Polling would be the obvious alternative, but the code already has platform::InputEventFilter, which is probably the central place that sees activation changes. Hooking the pending shows there seems cleaner than putting an event filter on each bar. The test calls InputEventFilter::Connect() so that the filter is installed.

There are a few edge cases. Showing the bar on activation must not steal focus, so the active window has to remain the form. A bar hidden again before activation must not pop up later. In the MDI case the test toggles visibility off, switches the active sub-window, and sets it visible again. So at minimum a fresh show while the child is active has to work. Whether sub-window activation alone should also release pending bars is something I still need to check against the filter's event coverage. I also need to check that layout loading goes through the same show path.

The test should pin down four things. First, with no active window, ShowFloating leaves the tools window invisible. Second, once the form is activated, the window is visible and activeWindow() is still the form. Third, an MDI child's bar created while another sub-window is active stays hidden. Fourth, after its sub-window becomes active, setting the bar visible shows its window.